The main screen gives no sign of what the transport is doing. Pressing play, arming record standby or recording leaves the play and record buttons looking the same, so a user can't tell at a glance whether the song is running or armed. Lyric events in a song are also never displayed. I want a small lit lamp on the record button while standby or recording is active, and one on the play button while playing or recording. I also want the song's current lyric shown on the bottom text line, cut to fit the width.

The main fields module draws title, port/device and the other fields, but nothing reacts to transport state or lyrics. The engine can report, through its hooks, what an operation is about to do and each lyric it meets. Nothing on the shell side is listening to either. So I need two drawing helpers, declared in the header, and a small shell hook, `indicator`, that turns the engine's `TransportIndicator` into lamp states. For play, the record lamp stays lit when the mode is `MODE_STANDBY` or `MODE_RECORDING`, because starting from standby begins recording. The lyric hook can point straight at the new function.

For the lamps I paint a 7×4-ish rectangle near the top-right of a button face: button 0 is record in red, button 4 is play in green, at x = 8 + 48·button + 36 and rows 333–337. I could redraw the whole button, but turning a lamp off is simpler and keeps the button art intact if I blit that same rectangle back from `g_shell.background_slot`. That needs picture.h, draw.h and shell_state.h.

For the lyric, I blank 78 columns of row 29 starting at column 1, then draw the text cut with `sjis_copy_cut`. That way a double-byte character is never split, a shorter lyric fully overwrites a longer one, and "" just clears the line. Tests should check that the lamp pixels read 0x00B000 and 0xDC0000 through play, stop, standby, Space to record and Space to stop, and go back to the unlit background each time. They should also check that a 100-character lyric shows exactly 78 characters, leaves the cell past that at the base colour, and that "la la" clears what was there before.